Each Designer-built dialog (help, about, bad word, sound, add score, and others) repeats the same boilerplate: it owns its generated UI object, calls setupUi in its constructor, and wires its OK button to a one-line close slot plus an Enter-to-close key handler. This should live in one shared place so the dialogs stop drifting apart.

Today TfrmHelp derives from TDialogForm and holds its own ui_ unique_ptr, which it fills in the initializer list and then calls setupUi on, passing this, in the constructor. It connects cmdOk's clicked signal to its own cmdOKClick, which only calls close(). It also defines FormKeyDown, which only calls CloseOnEnter. TfrmAbout, TfrmBadWord, TfrmSound and TfrmAddScore have the same three pieces word for word. The others keep at least the ui_ and setupUi part.

I am putting the UI ownership into a base templated on the Ui class, TDesignedDialog<Ui::TfrmHelp>. It creates ui_ and runs setupUi before the derived constructor body runs, so setPlainText on Memo1 still works. The OK wiring becomes a base helper that connects to a cmdOKClick in TDialogForm. I could have left each form its own slot, but that keeps the copies. The default close-on-Enter FormKeyDown and cmdOKClick probably need to move into TDialogForm, and I need to check whether the headers still declare them. TfrmBonus should be looked at separately, because it takes no keys. Tests should check that clicking OK closes the help dialog, that Enter closes it, and that FormClose still plays CLICK.